The trailing comments on the per-file cache members in SurfaceFiles are not aligned, and one of them reads awkwardly ("the fields parsed"). The comments should line up in one column and read clearly, so the struct's layout is easy to scan and its purpose is plain.

The File struct inside SurfaceFiles keeps a small slot cache. slot_row records which row each slot holds, with 0 meaning none. rows holds the raw records, with slot s at s * record_length. values holds the parsed fields, with slot s at s * columns. parsed flags which entries of values are filled. The trailing comments sit at uneven columns because the longest member, values, pushes its comment further right than the others. Its comment also says "the fields parsed", which reads as if it lists fields rather than describing fields in their parsed form. I will pad every comment to the column of the longest one and reword that one to "fields as parsed".

This is cosmetic only. The types, members and order stay the same, so layout and behaviour do not change and no test is needed beyond the build passing. The comment on slot_of_row, which says when a row gets read, is being clarified in the same spirit. I should check that the wording still matches how the cache is filled.